On the opinions tab, the list of opinions has fixed column widths: a wide title column and a narrow date column. With a vertical scroll bar, or with another font or style, the date column can be cut or pushed out of view. Titles that don't fit are cut with no way to read them whole, and the ministry choice box cuts long names the same way. I want the dates always fully visible and the titles to take the rest of the width, never narrower than today's minimum. I also want a cut title or ministry name to be readable on hover.

Today buildOpinionsTab sets Listbox6's columns to kTitleColumnWidth (400) and kDateColumnWidth (130). It also connects to the header's sectionResized so that column 0 snaps back to 400 whenever it shrinks below that. Nothing ties the date column to the width its caption and dates need, and nothing reacts to a vertical scroll bar eating viewport width. So with many rows, or with a different style or font, the last column gets cut or pushed off. Cut titles have no tooltip, and ComboBox1 cuts long ministry names silently.

The shared helpers now provide controls::shareWidthByContents(list, stretchColumn), which sizes the other columns by content and gives the stretch column the remainder. resultList already installs the cut-text tooltips, and controls::tipCutChoice does the same for a combo box. I'll use those rather than another local sectionResized handler, because the search tab and the relations dialog need the same behaviour. That makes the fixed date width constant and the header connection go away. The 400 minimum for titles still has to hold, but as a minimum width of the whole list rather than of a column. That minimum is kTitleColumnWidth, plus the header's sectionSizeHint for column 1, plus the style's PM_ScrollBarExtent, plus twice frameWidth, so the titles keep their 400 even while a scroll bar shows. That needs QStyle included. The ComboBox1 call is a one-liner after it is created.

A test should check a few things. Filling Listbox6 until it scrolls must leave the date column fully visible with the title column at least 400 wide. Narrowing the window must not squeeze the list below its minimum. Hovering a cut title, and a cut ministry name in ComboBox1, should show the whole text, and hovering text that fits should show nothing.